The hostile-input sweep still skips two whole screens. On the configuration setup screen, saves report success, but the company details are kept trimmed and several pages' values cannot be found in the database afterwards. On the hardware bill entry screen, the sweep never gets a line in, so every post stops at "no items".

Both screens should go through the sweep like the others. Only the configuration list's search box, which stores nothing, should stay excused.

Separately, typing % or _ into the client search or the user list should find only the rows that contain that character, not every row.

Right now the sweep's table of unreached fields excuses `TConfigurationSetup_frm.*` and `THardwareBillEntry_frm.*` entirely, each with a "to trace" note. The way defined for `THardwareBillEntry_frm` only enters `txtid` and presses `btnpost`. A line on that screen goes in only when Enter is pressed in Cost, so the post always refuses for want of items. Nothing the sweep types into the line fields ever reaches the database.

For `TConfigurationSetup_frm`, the saves run, but the screen trims the company texts. Elsewhere the posting is being changed to keep the companies' texts as typed. It is also changed to refuse a PAN that is not 9 characters, and a bulk count that is not a whole number, with messages such as "PAN 1: 9 characters, or leave it empty." That is what makes it worth putting these screens back into the sweep. The captions and accessible names added on those screens are there so that a refusal names the box it is about.

For the hardware bill, the way becomes `"<Return>txtcost"` followed by `btnpost`. Its setup enters `txtid` first, because picking the client empties the line. After that it fills `txtparticular`, `txtqty` and `txtrate`. I use "9999999999.99" as the rate because it is the largest rate that still leaves room for the largest inhouse part or cost. A larger rate would make the sweep's own values overflow instead of testing the field being swept.

For the configuration screen, each page has its own save, so all of them stay in the way. I also add `"<Return>txtnew_value"` for the list's in-place editor. The side editor and the list editor must each change an item that nothing else on the screen reads; otherwise a later save would overwrite what was just checked. So the setup picks DATABASENAME in `cboitem` and filters the list with `txtsearch` to LOCALHOST_BROWSER. It then enters `DBGrid1` twice: the first Enter takes the first value cell, and the second lays the editor over it. Only `TConfigurationSetup_frm.txtsearch` stays in the unreached table, since it only searches and keeps nothing. Narrowing the entry instead of keeping the wildcard means any new field on that screen is swept by default.

The wildcard test needs rows that contain the characters and rows that do not. For the client search, that is "100% PURE", "A_B TRADERS" and "CITY PHARMACY". For `userlist`, it is "100% SURE", "A_B" and "PLAIN". The client rows need a matching `clientinfo` and an `emplist` staff row, because the search probably joins them.

The helper clears the box, types the text with key clicks, and reads every row of `DBGrid1`'s model. Each case asserts exactly one row, and that the row contains the expected name. Checking only that the row is present would not catch a search that returns everything. The failure message carries the screen name, the typed text and the rows found. The test needs `ClientSearch_frm.h` for `TClientSearch_frm` and `UserScreens.h` for `Tuserseek_frm`. Whether each search escapes % and _ before building its LIKE clause still needs a look in those screens.